The sources are not formatted to one consistent style. Wrapped string concatenations and constructor parameter lists are broken at different widths from file to file. Trailing comments on struct members are padded into columns in some places and not in others, and argument lists are laid out inconsistently. I want the whole tree reformatted to the project's formatter settings so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same, and no string contents may change.

Right now DeploymentText builds its configuration text from a long chain of literals and the sipServer and tunnelServer arguments. The continuation lines are aligned under the start of the return expression. The PhoneUnderTest constructor breaks its parameter list before sipServer, even though sipServer fits on the first line. Other parts of the tree follow the same loose pattern. Some member comments are padded into columns, the tunnel constructor has one initializer per line, and some calls wrap early. They do not follow the formatter's settings, so a run of the formatter would churn them.

The fix is to apply the formatter's output mechanically rather than adjust spacing by hand. For this file that means continuation lines in DeploymentText get a plain indent. The break after the other_server_2 key moves to before that key, but the concatenation order stays the same. The constructor parameters fill the first line up to the column limit before wrapping. I should not hand-tune the alignment of the literals, because the next formatter run would only revert it.

The main risk is a change to string content. Adjacent literals are concatenated by the compiler, so splitting or moving them is harmless as long as no characters are added or dropped. I need to check that every "\n" and every value survives, and the same goes for the long Accept header in the tunnel proxy request that gets split elsewhere. The existing deployment tests, which parse the shipped file and match each value against a local-host pattern, should pass unchanged. They are the guard here. A formatter check in the build would keep the tree consistent from now on.